When the machine has hit its thread limit, streamed preparation of a recording's sound fails. Starting a thread for a batch of samples throws, and the whole analysis is lost, even though the work could be done on the thread that is already decoding. When no new thread can start, each batch should be analysed in place instead. The result must be bit-for-bit the same as the whole-series analysis: features, RMS and peaks. A busy or constrained system should slow preparation down, not break it.

The streamed analysis takes samples in pushes and hands full batches to other threads, probably through std::thread or std::async. Both throw std::system_error when pthread_create returns EAGAIN, which is what happens at the system's thread limit. Nothing catches that, so a push, or finish, fails outright. The fix belongs in StreamedAnalysis itself: catch the failed start and run that batch's analysis on the calling thread. The batch has to land in the same slot it would have taken, so the combined result matches. I prefer this to capping the number of threads ahead of time, because the limit is system-wide and a cap cannot know it.

To test it honestly, I need real thread starts to fail, not a mocked executor. So the test file defines its own extern "C" pthread_create. It forwards to the next definition found through dlsym(RTLD_NEXT), but returns EAGAIN while an atomic flag is set. It is declared noexcept so that it matches the C library's declaration. The test binary now needs dlfcn.h and pthread.h, and it may need -ldl on older toolchains; the build setup still needs a look for that.

The test builds a seeded series of 8000 * 5 + 77 samples, so the last batch is partial. It constructs StreamedAnalysis with 4096 before turning refusal on, then pushes in 1000-sample pieces, which do not line up with batch edges. It calls finish and then clears the flag. Features, rms and peaks are compared bitwise with analyse_samples over the whole series. One weak spot is that if push throws, the flag stays set and later tests suffer. Once the fallback works, that does not happen.